The locate dialog (TvxLocateDialog) has no tests that drive it the way a user does. Today only the matching routine underneath it is checked, so regressions in the dialog itself would go unnoticed: wrong captions, a wrong or badly ordered field list, a misplaced Cancel button, lost settings after Cancel, missing "no matches" messages, the wrong default button, or broken keyboard handling in the field drop-down. I want the dialog covered end to end, with its visible texts, layout, search results and returned settings pinned down, so that it keeps behaving like the familiar desktop locate dialog.

The tests in this file so far call vxFindMatch directly against an open TvxTable and check which record becomes current. That covers the matching rules (exact, partial at start, partial anywhere, long wide-character fields) but never touches TvxLocateDialog or the form it shows. Everything the user actually sees is unguarded: the captions with their accelerators, the hint on the field combo, which fields are offered and in what order, the button layout, and how the dialog's settings flow back once it closes.

The difficulty is that Execute is modal, so a test cannot simply call it and then poke at controls. The dialog seems to offer an OnInitDialog hook receiving the TvxLocateDlg. I will use it to queue the user's actions with a zero-delay QTimer, so they run inside the dialog's own event loop after it is shown. A small helper on the fixture wraps that, and another reads the combo's items. I build the fixture on the shared UI test base, because it should provide event pumping, key sending, widget lookup and the scripted message capture that the "no matches" checks need. Whether it offers exactly PumpUntil, Key, WidgetOf and the messages recorder still needs a look. Testing only the search function further, as the existing tests suggest, would never catch the dialog-level faults, so driving the real form is the right level here.

The fixture builds a guests table with ID, Name, City, a currency Paid field and a blob Photo. It fills the table from the guest rows the earlier tests probably already define and gives Paid the display label "Amount~Paid". That setup gives me several edge cases. The blob must not be offered, and "~" must read as a blank. With the default sort the list goes by label: "Amount Paid", "City", "ID", "Name". With fsSortByFieldNo and fsVisibleFields, hiding City should leave ID, Name, "Amount Paid" in field order. The currency search for "3.50" with case sensitivity on checks that Next starts from the current record and lands on ID 4.

For results, I check that First with an exact "Bergen" in City finds ID 2. I also check that FieldValue, MatchType and SearchField read back, that Form() is null after Execute returns, and that no message was raised. On a second run, "99" with Next should report "No more matches found" and First should report "No matches found" as an information message. Cancel still returns false, yet the value typed last ("1") is read back and the current record stays at 4.

Layout and defaults are pinned too. Next is the default normally. FindFirst without a value should make First the default and leave DefaultButton at dbFindFirst. Cancel sits at Next's top, with its right edge one pixel inside the fields group, at 72 by 27 and tab order 5. The client area is 212 by 238. If the dialog currently places Cancel elsewhere or sizes things differently, the form code will need adjusting to match. That probably also applies to exposing these controls publicly, which still needs a look.

Finally the keyboard. While focus is in the field combo, Next must not be the default, so Enter can pick from the list. Enter in the open popup closes it, moves focus to the value edit and restores Next as the default. Choosing the same field keeps "Sm", while moving up to another field (ending at ID) empties the value. These rely on real focus changes, so each step waits with PumpUntil rather than assuming an immediate update.